Converting coordinates to database units is slower than it needs to be. Every converted coordinate looks up its unit through an out-of-line call into the unit table's file. That lookup should cost nothing extra per coordinate, while invalid codes still yield no unit.

Right now the unit table sits in an anonymous namespace in this file. The only way to reach it is FindUnit, which is defined here: it returns null for a code below 1 or above 5 and otherwise returns the row at code minus 1. The conversion path asks for the unit on every coordinate, so each conversion pays for a call that the compiler cannot inline from other files. I want FindUnit inlined in the header. For that, kUnits has to leave the anonymous namespace and get external linkage, with an extern declaration in the header.

I'm giving the array an explicit size of 5 so it matches that declaration and the 1-to-5 bound. The out-of-line definition of FindUnit goes away. UnitName and the other helpers here keep calling FindUnit as before. Link-time optimisation could do the same job, but we can't count on it being on. A test should check that codes 0 and 6 give null, and that 1 and 5 give the first and last rows.